While a database backup is being exported, the app's window turns sluggish and unresponsive. The export competes for CPU with the UI on equal terms. Backups should run in the background without making the interface stutter, even if they take a little longer.

In exportDatabase, runLibraryJob runs a closure that hands the reader to JSONImporter::exportDatabaseOnQueue. That export work happens on the reader's own queue and thread, and that thread runs at normal scheduling priority. Serializing a large library is CPU-heavy, so it competes with the window's thread for the cores, and the UI stalls whenever both want to run. I want the export to yield whenever the window has work to do.

I'll raise the niceness of only the reader's thread. Before the export starts, I'll use reader->performAndWait to run setpriority(PRIO_PROCESS, gettid(), 10) on that thread. This needs sys/resource.h and unistd.h. Renicing the whole process would slow the UI too. Renicing the runLibraryJob worker would miss the point, because the heavy work runs on the reader's thread. I'm leaving the niceness in place rather than restoring it, because the reader's thread belongs to that reader and ends with it. I should still check that no other reader shares that thread. A failed setpriority is harmless: the export just runs at normal priority. A test could check that the thread's niceness is 10 during the export and that the export output is unchanged.